When a read from the serial port fails while a message is being gathered, the caller learns only that the read failed, not the port's status code. That loses the reason for the failure. Callers serving the line need that code, alongside send failures, to report or act on it.

Today MessageGatherer::Gather takes a sink and a first-byte wait, and on a failed read it reports only kReadError. CLinkReceiver::GatherMessage then traces "Unable to read from COM-port." and returns 0, so the port's status is lost. I want callers such as a new serve-one-arrival path to get back a read status and a send status together. So Gather gets an optional Status out-parameter, defaulting to nullptr. It is filled only after a read error, which keeps every existing call unchanged. A return type carrying the status would break callers that compare the Outcome, so I keep the out-parameter. GatherMessage passes its own pointer through with firstByteWaitMs 0.

I also fix the header comment. While the line is quiet, the reader now waits on the port until bytes come or the interval ends. It only falls back to polling every few milliseconds on a port that cannot wait. This probably goes with the move to the POSIX line. A test should pin down three things. A failing read yields kReadError with the port's status written. A null pointer is tolerated. A successful gather leaves the status untouched.